The C++ sources and tests, this GlobalData test file among them, do not match the formatting the project expects. Include order is inconsistent: a test includes its own subject header after unrelated ones. Long expressions and lambdas are wrapped by hand in varying ways, and some lines run past the width limit while others are broken early. Running the formatter over the tree produces noise, and any real edit drags unrelated reformatting into review. We want the whole tree formatted consistently, with no change in behaviour.

In this test file, GlobalConfig.h is included before GlobalData.h, even though GlobalData is the class under test. The rest of the tree has the same problem: FileModel.h sits in the middle of the FileModel test's includes. The configured style probably treats the header that matches the file as the main include and places it first. The two QList<int> initialisers that gather the eight SettingsData fields are wrapped by hand. The lambda connected to measureDataInfoListChanged has its arguments broken onto a second line. The formatter would lay out both of these differently.

I'm running the formatter over the whole tree instead of fixing only the lines that happen to bother me. Hand fixes would drift again, and they wouldn't match what the tool emits on the next run. So I accept every difference it produces. That includes column-aligning the initialiser elements across both rows, which pads a few spaces after s.shapeRemoval and s.waveFilter. It also means putting the lambda body on its own lines after the connect call, moving binary operators to the end of the line in the other files, joining parameter lists up to the limit, and dropping the trailing blank line at the end of FileController.

The only real risk is the include reordering. Putting GlobalData.h ahead of GlobalConfig.h means GlobalData.h must compile on its own. That is generally desirable, but it still needs a check. Nothing else should change what the code does. The existing tests, such as constructionDefaults and settingsFromAFileAreBoundToTheirLists, with their expected values {9, 0, 0, 0, 0, 2, 3, 2} and {0, 6, 0, 0, 6, 0, 4, 0}, should pass unchanged. A second formatter run should produce no output.